The matrix reader never gives up on a line that has no end. A file without line ends, such as /dev/zero, keeps the reader scanning forever, and very long preamble or separator lines are read to the end even though their contents are ignored. I want any line past a fixed scan limit refused with the usual "Input line contains too many characters." error. The caller's matrix, labels and sizes should come back intact and freeable.

Right now read_file_line pulls characters until a line end or EOF. It keeps only what fits in the kLineBuffer and counts length with no bound, and it returns a plain bool. The length check is_too_long (against kMaxMatrixLine) runs only after the whole line has been consumed, and only for header and data lines. So a line with no end never comes back to be checked, and ignored lines such as the preamble or the rest of a separator are never checked at all. Adding more is_too_long calls after the read cannot help, because the read itself is what never finishes. The bound has to live inside read_file_line: once length reaches kMaxScannedLine and another character arrives, it terminates the buffer and returns a third state instead of reading on. That is a tri-state result with line, end and too-long. Every caller has to handle it: the header read, the separator-after-header read, the block data loop, and probably the preamble scan in read_matrix_file, which still needs a look. A small shared helper that prints the message and returns kReadLineTooLong avoids repeating the fprintf.

The bound is inclusive. A line of exactly kMaxScannedLine characters still reads as a line, and one more is refused. The test should pin that boundary on a preamble line, and also cover a separator with a long run of dashes after the "--". It should read /dev/zero with caller-allocated storage and check the printed "Reading from" line plus the error. rows and cols should stay 3 and 2 so the caller's matrix and labels free cleanly.